Registering or unregistering the plugin in PS.json goes wrong when PS.json is read-only. The backup copy inherits the read-only rights, so the next run cannot refresh its backup. In a folder that accepts no new files, the registry cannot be updated at all. Backups should always be ordinary, writable files. A read-only PS.json should be left exactly as it was. A writable PS.json in a locked folder should still be updated.

Right now ps_json_guncelle makes its backup with fs::copy_file using overwrite_existing, and the copy takes the source's permission bits. A 0444 PS.json therefore leaves a 0444 "PS.json.lumikarta-yedek" behind. The next attempt then fails with "yedek alınamadı" instead of reporting the real cause. dosyayi_degistir always writes a temp file and renames it, so a folder that will not take a new file blocks the update even when PS.json itself may be written. My plan is to read PS.json and write the backup as a fresh file with 0644 narrowed by the umask, replacing whatever was there before. dosyayi_degistir should refuse a PS.json it may not open for writing. When only the folder is locked, it should fall back to rewriting in place. The header comment needs updating so the "yazılamadı" case says "PS.json as it was".

Tests run the registration with an ordinary user's rights. The first test makes PS.json 0444 and runs the registration twice. Both runs must say "PS.json yazılamadı: Permission denied", PS.json must stay 0444, and the backup must be 0644 minus the umask. A second test covers a 0600 PS.json sitting next to an old read-only backup. A third test covers a locked folder: if a backup already exists, the update succeeds by writing in place. If no backup exists yet, it fails with "yedek alınamadı".